A table's owner cannot refuse a new row, an edit or a delete unless it takes over the table's before-insert, before-edit and before-delete events, and those events are often already in use. It should be possible to veto any change to a table without displacing those events, and the table should stay as it was when refused.

Today the only hook before Table::insert, Table::edit and Table::deleteRow is the matching events.beforeX callback. A class like the users administration already fills beforeDelete and beforePost with its own checks. Anything else that wants to refuse every change would have to chain into each of those callbacks and hope no one reassigns them later. I'd rather add a single guard, setChangeGuard, kept in changeGuard_ and run in all three places just before the event. It runs after requireOpen and checkBrowseMode in insert, after the fall-through to insert in edit (so the guard isn't called twice), and after the no-current-row error in deleteRow. It may throw Abort, and nothing has been touched by then, so the table keeps its state.

Tests should pin down four things. A throwing guard leaves the state, the current row and the window unchanged for all three operations. The guard runs before beforeInsert, beforeEdit and beforeDelete. An edit on an empty table calls it only once. With no guard set, behaviour is the same as before. Which callers set a guard is probably for other code and still needs a look.